The sample header fuzzer has found a small file that the sample cache and the library analyser mishandle. It holds FLAC data in a broken AIFF wrapper whose header claims hundreds of millions of frames at an odd rate. The decoder gives up early. Whether the file is named .flac, .wav or .aiff, it should be rejected: nothing cached, no memory held, zero duration, and the "Misc" category.

The existing hostile-file test already covers a FLAC decoder that stalls partway, and expects the read to fail rather than be padded up to the cap. This input takes a different path. According to the fuzzer note, the stream header claims about 875 million frames at 275 kHz, and the decoder stops well before the data ends. My guess is that the cache trusts the claimed length and fills or allocates up to its limit. The analyser probably trusts it too, and reports a long duration with a real category. I still need to check how `bk::SampleCache::get` and `bk::Library::analyzeFile` handle a short read, and fix both so it counts as failure. A narrower check on this one header would miss other lies of the same kind.

The extension decides which reader the format manager tries first. So I write the same bytes under .flac, .wav and .aiff and require one result for all three. The cache `get` returns nullptr and `heldBytes()` stays 0, which proves nothing leaked into the cache. `analyzeFile` gives `dur` of 0.0 and `cat` "Misc". I embed the fuzzer input as base64 and leave it unread. It goes in a block of its own before the existing stalled-decoder case, which stays as it is.